Test files currently write their PNG pictures and scratch folders directly under the build directory, scattered across ad-hoc subfolders. Test output and working folders should come from one shared place. That keeps runs tidy, makes the output easy to find or clear, and lets the location change in one spot.

Right now this dialog test file builds its paths by hand from VORN_BINARY_DIR. The png helper joins it with "/appgui-png", and work_dir joins it with "appgui-work" and a "dlg-" prefixed name before wiping and recreating that folder. Every GUI test file repeats the same pattern with its own subfolder names. That is why the locations drift, and why moving them would mean editing every file.

I'll include the shared vorn_test_paths.h header and route the two helpers through it. Pictures go through test_output_dir("appgui-png") and scratch folders through test_work_dir("appgui-work"). I keep the same subfolder names and the "dlg-" prefix, so the per-test separation stays as it is, and the remove_all and create_directories steps stay unchanged. The other appgui, uikit, production and purchasing test files get the same treatment. A test should check that the saved PNGs and the work folders land under the directories the helper returns.